The personnel form marks non-editable fields by repainting their Base palette colour with the grid's info background. It does this through a local helper that pulls in the grid view header only for that colour. Other forms probably do the same thing their own way, so read-only fields look different from form to form. Read-only fields should share one look across the app, set in one place.

At present TTAVOPersonnelForm has a file-local setInfoBackground helper. It copies the widget's palette, sets QPalette::Base to grid::infoBackground(), and writes the palette back. It is used on CountryCodeEdit after that field is made read-only. It is also used in FormActivate on every widget from panelFields() and on TypeCombo when the form is not editable. The only reason the form includes the grid view header is that colour. The styling rule belongs to the GUI platform layer, not to a single form. I will call a shared showAsReadOnly from a ReadOnlyLook header in platform/gui. I will drop the anonymous-namespace helper and the grid include.

I am keeping the call sites and their conditions exactly as they are. CountryCodeEdit is still marked in the constructor, and the FormActivate loop still runs only past the early return when editable is false. SelectCodeBtn's enabling is untouched. One case needs care: TypeCombo is a combo box, and the Base colour may not affect every style the same way. The shared function must still give it at least what the old palette change gave. Other forms with their own copies should move to the shared call too, which means searching for other users of grid::infoBackground. A test should build the form in non-editable mode and check that the panel fields and TypeCombo get the shared read-only look. It should also check that CountryCodeEdit has that look in both modes.